The one-step correct command writes the corrected files and the people's reports (changes, profile, word frequencies) but gives no way to review the doubtful words. Correct should also put a review in DIR/review/ that can be opened in a browser, with the decisions saved to a file. This matters because corrections then get checked by people instead of trusted blindly.

Today the OneStep test that corrects a folder of each format checks only that corrected/review holds profile.tsv, changes.tsv, word_fr.txt and written.tsv. The correct command is getting a review: by default it writes review.html, which someone opens in a browser to decide and then save decisions.tsv, and review.tsv beside it. Only --no-review turns this off. The test runs correct without that flag, so both files should now be in the review folder next to the existing reports.

I am only widening the list of expected report names in the loop. The checks that the sources stay untouched, that "Reports in " is printed and that no "then: scanmend-pages export" hint appears stay as they are. Line images are produced only with --line-images, and the training output is a separate lines command, so I don't expect either of them here. Those, and --decisions, --images and --confidence-below, probably need their own tests.